When a clock is added without a zone, it gets the first table row that matches the computer's standard-time offset. That row can be the wrong place: a London user may get Casablanca, or Kolkata may go unrecognised. New clocks should take the computer's actual zone, falling back to UTC only when no row fits.

Today the header declares computerZoneIndex(int32_t localBiasMinutes). It negates the bias, asks zoneIndexForOffset for the first row with that offset, and falls back to the offset-0 row. This picks a row by offset alone, so zones that share a standard offset cannot be told apart, and daylight-saving rules are ignored. The fix is to work from the computer's QTimeZone and the current UTC time. The zone table gets a computerZoneIndex(QTimeZone, QDateTime) that matches by name first. Failing that, it looks for a row whose place keeps the same offsets now and six months later, which handles links such as US/Eastern. Only after that does it fall back to the first row of the standard offset. It returns -1 when nothing fits.

Though that name would only overload this header's function, I rename this one to zoneForNewClock. It keeps its own job: fall back to the UTC row, found through the same lookup, when the computer's zone has no row. The caller in the command-line code has to pass computerZone(now) and now instead of the bias. Tests should pin down that Europe/London gives 35 and not Casablanca, that Asia/Calcutta and US/Eastern resolve, that Australia/Eucla gives -1, and that an invalid zone gives -1.